Sending a memo on a shared folder can report success when the memo never actually landed. A share may quietly drop a write that it acknowledged. If the share lets two desks hold the memo lock at the same moment, another desk may write over the same record. In both cases the sender sees "sent" and the message is lost.

The failure messages for opening, writing and deleting the memo file are also built differently from the rest of the board's file code. Sending should only report success once the record really reads back as written. When it doesn't, the user should be told to try again.

Today `appendMemo` writes the record through `OpenMemo::writeAt`, which seeks, writes and then calls `file.flush()`. If that succeeds, the send is reported as a success. `flush()` only pushes Qt's buffer to the operating system, so nothing shows that the bytes reached the share. Nothing checks afterwards that the record is ours. On a network share that does not honour exclusive creation, the lock could be shared by two desks, and both could append at the same record index. The open, write and delete failures each build their reason by hand from `file.errorString()`, some through `writeFaultReason`. That is inconsistent with the new shared-lock code, which classifies errors from `lastSystemError()`.

My plan has two parts. First, `writeAt` should force the data down with `flushToStorage(file)` instead of `flush()`. Second, after the write succeeds, `appendMemo` checks two things before returning success: that `locked.lock->stillHeld()` is true, and that a fresh read of record n matches `bytes.bytes`. The fresh read goes through a small helper, `recordAt`, which opens the file read-only and unbuffered, seeks to `OpenMemo::offsetOf(n)` and reads `MemoRecord::kSize` bytes. It opens the file anew rather than reusing `locked.memo->file`, so it sees what another desk would see, not our own handle's view. If either check fails, the function returns a `FileFault::Content` failure that tells the user the memo may not have been sent and to try again.

I don't truncate or roll back in that case. If another desk now owns the record, cutting the file back would destroy its memo, so reporting is the only honest move. A truncated or unreadable file makes `recordAt` return an empty or short array, which never equals a full record, so that also fails as it should. I also switch the open, write and delete failures to `systemFault(path, lastSystemError(), …)`. This drops the "(%1)" formatting and lets the fault kind be classified the same way as elsewhere.

Tests should cover three cases. A normal append succeeds and reads back. An append fails with a Content fault when the lock is lost between the write and the check. An append also fails when the record is altered before the read-back. Failures from opening and deleting should still carry a reason and a sensible fault kind. The `writeStatus` path still goes through `writeAt` without a read-back, and whether it needs one deserves a look later.